Moving items in the drag-and-drop tree view, whether by a drop or by the keyboard, currently copies every moved subtree and deletes the originals. Subclasses must copy their own per-item data and bracket the move with before/after hooks. The wanted outcome is that the widget's own items move, keeping their identity, data, expansion, selection, caret and anchor. A view backed by a model should be able to replace the whole move with its own.

Today MoveItems is private. For each item it builds a copy through CopySubtree and the virtual CopyItem, inserts the copy at the insertion point, then deletes the original. BeforeAndAfterMove(true/false) is called around the loop. Because the originals are destroyed, the selection, caret and anchor have to be rebuilt on the copies. That is why the existing test expects a log of deselect/select pairs between "before" and "after". Every subclass with extra per-item data also has to override CopyItem.

I plan to make MoveItems a protected virtual taking a const CInsertionPoint&, and drop BeforeAndAfterMove and CopyItem. The base reparents each item through a new PlaceItem. PlaceItem remembers the expanded nodes under the item and the caret, because the view forgets those for rows it takes out. The index needs care. When the item already sits under the same parent before the target index, I decrement the index, since it counts without the item. `to.after` may itself be one of the moved items. The test subclass will override MoveItems to log "move N" and then call the base. The test should check that the log holds only "move 2", with no selection events, and that selection, caret and data survive the move.